Editing an NSF file's title, artist or copyright cannot be taken back. An undo should restore the exact bytes the text fields held before, including anything after a terminating NUL, not just the visible text. It must only do so when the file at that path is still the one that was written and its text fields still hold exactly what the edit wrote. It should report a deleted file, a replaced file, or a later edit instead of overwriting something the user did since. Bytes outside the text fields must never be touched.

Today `WriteNsfFields` opens the file once with `RawFile` in read-write mode. It checks that the descriptor's identity matches the one the caller read and that the file reaches `NsfHeader::TextFieldsEnd`. Then it writes the given fields, merging neighbouring ones into one write. Nothing records what the fields held before, so the caller cannot restore the old bytes. Re-reading the header afterwards is not enough, because a field's stored bytes can carry junk past the NUL that the parsed text drops.

I plan to have the write optionally capture the whole text region before writing. That region runs from `TitleOffset` to `TextFieldsEnd`, and I read it through the same descriptor. After the write, I build the "after" bytes by laying each given field over that copy. Both go into a record, together with the path, the opened file's identity and the offset. An undo then opens the path and compares identity against that record. It reads the same span, accepts it only if it equals "after", and writes "before" back. I want the undo to compare bytes rather than a timestamp or size. A change elsewhere in the file, such as tune data, should not block the undo. Only a change to the text region should. The record also gets a whole-file flag so other kinds of header edits can use it later. For this write it stays false.

That calls for a new error value, `Changed`, distinct from `Replaced`. `Replaced` means another file now sits at the path. `Changed` means the same file's text region differs from what the edit wrote. `HeaderWriteErrorText` needs a message for it. The open-failure mapping to Gone, AccessDenied, ReadOnly or Failed is needed by both the write and the undo, so I will move it into a small shared helper. Capturing only costs an extra read when an edit record is requested, and a short read there fails the write before anything is written. The edit parameter defaults to null, so existing callers such as `WriteNsfTexts` keep their behaviour.

Edge cases. A file replaced by a byte-identical copy must still be refused as Replaced. Its contents match, but its identity does not. A deleted file must give Gone and must not be recreated. A later title edit through a separate write must give Changed and leave that newer title in place. The undo must keep the file's length.

The test writes a file whose title field holds "Old", a NUL and "junk", plus an artist. It reads identity through `ReadNsfInfo`, then writes a new title and copyright and leaves artist untouched. It checks that the recorded before and after equal the original and written 96 bytes from `TitleOffset`. The data rows then cover five cases: nothing happens; the byte at 0x90 is flipped; the title is rewritten elsewhere; the file is swapped for a copy of itself; the file is deleted. Each row pins the undo result and the exact final bytes. In the 0x90 case, the file should match the original except for that flipped byte.